Pumping messages currently throws away anything posted to no window. Those thread messages are silently lost, so a later PeekMessageW never sees them. Pumping should deliver only the window messages already posted and leave thread messages queued, in order, for PeekMessageW.

Today PumpMessages records the queue size, then pops that many entries from the front. It dispatches an entry only if its hwnd is set and the window still exists. An entry with a null hwnd is popped too and simply dropped, so PeekMessageW can never receive it. The count bound does mean that messages posted during dispatch wait for the next call, and I want to keep that.

I considered re-appending thread messages to the back as they come off. That would put them behind anything posted during dispatch and break their order. Instead I first sweep the queue once, erase only entries with an hwnd into a local batch, and leave thread messages where they are. Then I dispatch the batch. The batch is fixed before any handler runs, so new posts still wait for the next call. Each window is looked up at dispatch time, which skips messages for a window that an earlier message in the same batch destroyed, and those are not counted. The header comment needs to say thread messages stay queued. PendingMessageCount probably then still counts them, which I should check. A test should post a thread message and a window message, pump, expect 1, and then get the thread message from PeekMessageW. It should also confirm that a post made from inside a handler is delivered only on the next pump.